Syncing the scheduler into the crontab runs on its own, outside the write path that task saves go through. A sync can list the tasks while a save is halfway through changing the store, and write a crontab that matches neither the old nor the new task set. The crontab rewrite and the crond reload are also tied to this one entry point, so other writers cannot reuse them. The sync should run under the same store write as saves, produce the same crontab as it does today, and still return -1 on any failure.

Today tenvschedule_sync does all the work itself. It reads every task with tenvschedule_list and sorts them by id with TENVSchedTaskListSort. It then calls the local RewriteCrontab and, when that succeeds, HupCrond. RewriteCrontab opens TENV_SCHED_CRONTAB through qvx::conf::Rewrite and sets TLIBC_ERR_STAT when the file is absent. It copies the lines of other owners through and drops every line that contains TENV_SCHED_RUNNER. If the last kept line has no newline, it adds one. It then writes one line per task whose state is 1, logs and skips any task TaskCronLine cannot render, and commits. HupCrond sends SIGHUP only when the pid file exists and the named process is crond. It saves and restores the error code, file and line around the signal so a failed hup does not overwrite them.

The problem is that none of this holds the store steady. tenvschedule_section_save now takes a qvx::sched::StoreWrite before touching the staging copy. The sync reads the store with no guard, so its listing can race a save. The fix is to have the sync take the same StoreWrite and bail out with -1 when it is not ok(). It then calls write.Done() only after the crontab work has succeeded. I expect that a write not marked done is treated as failed or released when the guard goes out of scope, but I still need to check that against StoreWrite itself.

I move the list, sort, rewrite and hup sequence into one shared function, qvx::sched::CrontabSync, rather than keeping it file-local. I could have wrapped the existing code in the guard and stopped there. But a save that changes a task's state probably needs to refresh the crontab under the very same write, and that is only possible if the logic lives where the store code lives. With it moved out, this file needs only tenvschedule_internal.h, and the signal, file, process-name and rewrite includes go.

The moved code must keep every behaviour listed above: the state==1 filter, skipping tasks that cannot be rendered, the newline fix, the absent-crontab error code, the pid-file and process-name checks, and the error-state save and restore around the hup. The three log lines for list, sort and sync failure have to live wherever the list and rewrite now happen, or failures go silent. Freeing the task list on every path, including a failed sort, must stay.

Tests should check several things. Lines from other owners survive a sync in order, stale runner lines are replaced, and disabled tasks get no line. A crontab ending without a newline does not merge with the first task line. A missing crontab makes the sync return -1 with TLIBC_ERR_STAT. The hup is skipped when the pid file is absent and refused when the pid names another process, without changing the error code. Finally, a sync and a save run together should never leave a crontab that disagrees with the store.